When a memo has colour rules, the overlay that draws keywords and begin/end spans does not behave well around the caret. A caret placed inside a highlighted keyword should stay visible, and re-colouring with the same colour as the text should leave the picture unchanged. Begin/end spans that cross a line break should be coloured on both lines, and text after the span should stay plain. In redraw-always mode, the caret line up to the caret should be drawn in the font colour, while keywords on that line keep their own colour. Regression tests should pin all of this down.

The memo paints the document normally and then draws its colour-rule runs over the text. The caret is painted by the underlying view, so a key run drawn across it probably hides it. The run is painted afterwards and fills the glyph area again. To check this without depending on colour, I set the key colour to clBlack, the text's own colour. The frame with the rule enabled and the caret at position 5, just after "^B", must then match the frame with the rule disabled pixel for pixel. A test like that passes trivially if no caret is drawn at all. So I also set the cursor width to 0 and require that the frame changes, which proves a caret was there to hide. The window has to be active and focused first, or the caret never blinks on.

The second area is dtBeginEnd spans. The text "a {b\r\nc} d\r\nplain ^B" opens a span on the first line and closes it on the second. I check for blue pixels over characters 2–4 and 6–8, and for no coloured pixels over "d" at 9–10. That confirms the span covers both line segments and stops at the closing brace.

Then there is the caret line. The painter seems to redraw the caret line up to the caret in the font colour, and the risk is that this overwrites a keyword's colour. With a dtKeyShow rule for "^b" and the caret at 19, between "^" and "B", the keyword area 17–19 must still show blue. It must show blue both normally and after SetRedrawAlways(true). The redraw-always path is the one likely to repaint the whole line flat, so it needs its own check.

I also want to pin the run list itself, not only pixels. After the redraw-always paint, the caret-line run should start at 12, the start of "plain". It should end at 17, stopping before the key at 18 rather than running to the caret. Its colour should be clBlack. The key's run, which starts at 18, may come last in the list, so I pick the caret-line run depending on that order.